Query runs in the SQL engine still construct a `StatementCatalog` that nothing reads. Other code now resolves tables through bound tables and no longer uses the per-statement catalog. The engine should drop this leftover so that query execution carries no dead per-statement catalog setup.

Right now both `run_query` and the templated `run_query_as` open with `const StatementCatalog catalog;` before calling `planner_.plan_query(query)` and `executor_.execute_for_output(plan)`. The executor files stop including `sql/statement_catalog.h`. They resolve columns from a `BoundTable` instead of looking each name up in `CatalogColumns` through `catalog_entry`. The table scan with ORDER BY no longer calls `StatementCatalog::find_table`. So the local in these two functions is probably just an unused RAII install that nothing reads any more. I plan to delete both locals and the include in this file. The header comment that said both runs install a StatementCatalog goes away too.

Before deleting, I still need to check two things: whether `run_query_arrow` and `run_query_stream` construct one as well, and whether anything else in this file uses the header. The planning and execution calls stay as they are. Existing query tests should keep passing, with results identical to before, because nothing read the catalog these locals set up.